The client keeps its four settings files (app, jog, playback and upgrade parameters) in file/ and hex/ folders under the program's own directory, and it writes them back there. That breaks when the program is installed somewhere the user cannot write, such as a system-wide install location: settings silently fail to save. Settings should be read from and saved to a location the user can write, while the files shipped with the program (firmware, notice text, translations) keep being found where they are installed. Relative layout under file/ and hex/ should stay the same.

Today COptions builds every settings path from a template like "%1/file/AppParams.json" and fills the placeholder with QCoreApplication::applicationDirPath(). readParamsFile opens that path and, when the file is missing, creates it from the current values. writeParamsFile saves through a QSaveFile so that a crash or a full disk cannot leave a half-written file. Both therefore assume the program directory is writable. Under an install where it is not, the open or the commit fails and all we get is a "Failed to open file!" message at critical level.

The cause is that one helper answers two separate questions: where shipped data lives and where user data belongs. Other code relies on the same assumption. MainWindow builds PlaybackPoints.xml the same way. The hex auto-mode path, the features notice and the translations also read from the program directory. I want one place that decides this, a CFileLocations singleton with two lookups. writableFile returns the path for data the user changes. shippedFile returns the path for read-only resources. I could patch each "%1/..." template with a different directory instead. That would scatter the policy again, so the templates become plain relative paths ("file/AppParams.json", "hex/UpgradeParams.json") and paramsPath just asks writableFile. Renaming the pathTemplate parameters to relativePath keeps the comments honest.

Edge cases sit mostly inside writableFile, so it still needs a careful look. The writable location may not have file/ or hex/ subdirectories yet. The "create from current" branch of readParamsFile depends on the parent directory existing. The QSaveFile commit also needs it. I have to confirm whether writableFile creates the directories, or whether it falls back to a copy shipped beside the program when no user copy exists yet. UpgradeParams.json sits under hex/ even though it is user state, so it must go through writableFile and not shippedFile. The translation names in main lose their leading slash, because they are now relative paths handed to shippedFile.

Every caller of applicationDirPath for these files has to switch over: MainWindow's points file and hex path, the features dialog and main. The header comments for COptions and the dialog should stop saying "beside the program". A test should point CFileLocations at a temporary writable root and a read-only shipped root, then check three things: reading a missing AppParams.json creates it under the writable root's file/ directory, a write round-trips, and nothing is written into the shipped directory.